The meter slot positions in the editor are named after skin colours (orange bars and LEDs, cyan bars and LEDs) rather than after what they show. The orange set serves the RMS and EBU level modes and the cyan set serves the dialogue mode, but nothing in the names says so. Anyone reading the meter update code, the layout or the tests has to remember which colour means which mode, and a reskin would leave the names wrong. Name these slots by their role, with no change in behaviour.

Today the slot enumeration for `mMeterCtrls` sits in the layout constants header, with `kOrangeBarSlot`, `kOrangeLedSlot`, `kCyanBarSlot` and `kCyanLedSlot` beside the peak-text and channel-label slots. `UpdateChannelMeters` picks the orange pair for `kTypeRMS` and `kTypeEBU` and the cyan pair for `kTypeDIAL`. `LayoutGUI` attaches the orange controls to `kInRMS | kInEBU` and the cyan ones to `kInDIAL`. So the colour names are standing in for "level" and "dialogue". I rename them to `kLevelBarSlot`, `kLevelLedSlot`, `kDialogueBarSlot` and `kDialogueLedSlot`. I move the readout and meter slot enums into their own header, `EditorSlots.h`, which the layout constants header includes. That way tests and benchmarks get the slots without the rest of the layout text.

The skin resources keep their colour names (`kSkinOrangeBar`, `kSkinCyanLed` and so on). Those really do describe bitmaps, so only the slot positions change name. The numeric values should stay as they are, because the `KeptRenderings` fixture writes through `mMeterCtrls[bar + k]` and any persisted or compared layout relies on the order.

Every user of the old names must follow: the meter update switch, `LayoutGUI`, the kept-renderings fixture, the meter-frame benchmark, and the readout tests. In the tests, `SilenceAfterAResetInEachMode` chooses the dialogue slots for `kTypeDIAL` and the level slots otherwise. `ChannelPeaksAtFullScaleAndAbove` checks that the level bar reads 60/72 and that, of the first three level LEDs, only the second lights. Those expectations stay the same; only the names change. That keeps the tests pinning the mode-to-slot mapping, which is what matters most here.